Searching a collection and listing it each keep their own hand-written idea of which card fields count. The search only looks at six record fields, though the field descriptions already mark the original title, saga, tags and notes as searchable. The list's sorting relies on fixed column positions. Nothing records that seen, rating, loan and copy can be filtered on. I want the field descriptions to be the single place that says which fields a search reads and which ones the list shows, and I want a way to look up a field by its script key. Then adding or moving a field cannot leave search and list out of step.

Today the field table gives every field a `Searched` value, either `No` or `ByWords`. Other code ignores it. The folding code keeps its own `kSearchedFields` array of six record fields: title, year, type, director, actors and summary. So `TitreOriginal`, `Saga`, `Etiquettes` and `Notes` are marked `ByWords` but are never searched. On the list side, the collection's column code maps columns to sort keys with a literal `kKeyOf` array. Nothing in the field table says which fields are columns. The cause in both cases is that a fact about a field is stated outside the table that is meant to describe fields once.

I will extend the table rather than add more parallel arrays, because the header exists to hold exactly this. `Searched` gains a middle value, `ByCondition`. It covers fields a search can filter on by a condition on that field alone, but whose words are not matched: `Vu`, `Note`, `PretA` and `Support`. A new `Listed` enum, with values `No` and `AsColumn`, says whether the list has a column for the field. Only title, year, hours, type, director and actors get `AsColumn`. `Minutes` stays `No`, because the hours column shows the whole running time, minutes included. I will say that in the enum's comment so nobody adds a minutes column by mistake.

From the table I derive `kSearchedFields` and `kListedFields` at compile time. `countFields` counts with `std::count_if`, and `fieldsWhere<Count>` fills an array in `Field`'s order. The size has to be a template argument, so each list is built in two steps: a count, then a fill, using the same predicate lambda. Both steps are constexpr, so a mistake shows up at compile time instead of at runtime. `kSearchedFields` takes every field whose `searched` is not `No`, which includes the condition-only fields. Code that matches words must therefore still check `ByWords`. I also add `fieldKeyed`, which turns a script key into a `Field` or `nullopt` by scanning the table. Keys are probably unique, but it returns the first match either way. It needs `<optional>`, and `countFields` needs `<algorithm>`.

The table rows now run past the line width. I wrap the table in clang-format off/on with a note, so it stays one line per field and easy to scan. A few long rows still wrap by hand.

Other code has to follow. The folding code drops its local `kSearchedFields` and its `recordField` helper and uses the table instead. Extension fields come from outside the Windows-1252 record, so folding probably has to handle texts beyond that code page. Its byte folds can no longer assume ASCII, and that needs a look there. The column code should work out each column's sort from the field's rule, using `fieldOf` and `columnOf`, and count the text keys instead of listing them. The title column must still sort by text, because every sort ends on the title. A static_assert should hold that.

Tests should check that `kListedFields` is exactly the six column fields, in field order and without minutes, and that `kSearchedFields` contains both the word fields and the condition fields. `fieldKeyed` should round-trip every field's key and return nullopt for an unknown key. The match tests should cover a card twice: once with the record alone, and once with more text in its extension. That shows words in the extension fields are now found, while conditions and word matching in the record fields behave as before.